MainWindow exposes a test-only lookup that hands out its menu command actions by name. It is being dropped from the public interface, so the tests that check command enablement and trigger commands need to reach those actions another way, with the same checks.

Right now this test calls w.command(name) for each of a list of menu names such as N7 and N14 and checks isEnabled(). That accessor is an inline wrapper over m_commands.value(name), and it is going away from MainWindow's header. The same test already uses findChild<QAction*> to reach the ToolButton actions by object name, so switching the menu commands to findChild<QAction*>(name) keeps one lookup style. The file needs an explicit QAction include so it does not depend on one coming in transitively. Sibling tests that trigger commands or read shortcuts get the same replacement.

The risk is that findChild only works if each command QAction has its objectName set to the same key and is parented under the window. Before relying on that I should check how m_commands is built. If an action is missing, the loop dereferences null and crashes rather than failing cleanly. A guard like the ToolButton one would be better.